The files port cannot properly handle presets that several users share on one machine. When the shared folder belongs to another user, a safe save fails even though the file itself is writable by us. Granting "everyone" access only touches the "other" entry, and it hands out execute on plain files. There is also no way to create a file only if its name is free, or to read a file without hanging on a FIFO. Processes also have no way to keep their saves to the same file from overlapping. Shared presets need all of this to be reliable.

Today `writeFileAtomic` always writes a new sibling and renames it over the target. That needs write rights on the folder. In a shared folder owned by another user, the sibling cannot be made, so the save fails even when the file is ours to write. `grantEveryoneAccess` only finds the ACL_OTHER entry and adds read, write and execute to it. The owning group and the mask stay as they were. The mask can silently cap group rights, and a plain file ends up executable by others. I want read and write on ACL_OTHER, ACL_GROUP_OBJ and ACL_MASK. A folder should also get execute so it can be entered. A file should have its "other" execute removed. Named entries stay untouched.

For the folder case, the fallback is to rewrite the file in place. Giving up, or copying elsewhere, would lose the shared location. In-place writing gives up the all-or-nothing rename. So I document two conditions: the caller holds a lock, and a failed write puts the old content back. I'll keep that logic in a posix helper next to `replaceFile`, and it must not follow a symbolic link. The lock has to cover threads and processes. I expose `lockFile` returning an RAII `FileLock` taken on a companion PATH.lock file. It waits for the lock and returns null when it cannot be had, for example when the folder is missing.

The other additions fill gaps the callers need. `writeNewFile` must never replace anything, including a dangling link. It returns 0, EEXIST or the errno, and the file appears whole or not at all, so no partial sibling remains. `readFile` and `openRegularFile` refuse anything that is not a regular file, and they do not wait on a FIFO. `ReadableFile::read` returns the count, 0 at the end, or -1, and it retries on EINTR. `reportedSize` is only a hint, because /proc files report 0 but still have data, so callers must read to the end. The header needs `<memory>`, `<optional>` and `<string>`.

The tests should pin down several behaviours. A second `writeNewFile` on the same name gives EEXIST and leaves the first content. A link in the name's place is not written through, and no stray sibling is left behind. A FIFO, a missing name and a folder all give nullopt or null. /proc/self/cmdline reports size 0 yet reads more than 0 bytes. A second thread's lock waits until the first lock object is destroyed. A lock under a missing folder returns null. An in-place write that fails partway, for instance past the process's file size limit, leaves the old content intact.